The single-layer consolidation dialog and the PVD input dialog each hand-roll their own loop to find and refuse a non-numeric cell in the rows of consolidating layers. The shared grid-number check can't skip rows, so it isn't used. Both dialogs should go through that one check, and behave the same as before.

Today CheckSingleLayerData walks rows 0 to m_input.nLayers - 1. For each layer with bConsolidates[j] == 1, it asks GridNumber about the SubLayers cell. At the first cell that holds no number, it calls RefuseGridCell and returns. CPvdInputDataDlg::OnOK does the same over kChColumn and kCvColumn. The shared helper, GridCellsHoldNumbers, with FirstCellWithoutNumber beneath it, already reports and focuses the first bad cell. It only accepts every row from 0 to nRows - 1, though. The non-consolidating rows show nothing, so calling it as it stands would refuse those blank cells.

I want to give the helper an optional predicate for which rows are read. It defaults to empty, meaning every row, so existing callers keep working. Each dialog then passes a lambda that tests bConsolidates. I'll keep the row-by-row, column-within-row order, so the first refused cell is the same as in the old loops. Tests should cover three things. A blank cell in a non-consolidating row must be ignored. The first bad cell among the read rows must be the one focused. Callers without a predicate must still check all rows.